Tests that point the web-video manager at a local server have to know each service's stored setting name, and today they get those names from constants on the online classes themselves. Settings keys and their defaults should be declared in one shared place that tests and the test environment can reach without pulling in YtdlpManager, SubtitleDownloader or WhisperWidget. The yt-dlp tests should keep steering the download and checksum addresses exactly as they do now.

The yt-dlp manager test currently includes the settings-store header from engine and writes YtdlpManager::DownloadUrlKey and YtdlpManager::ChecksumsUrlKey into the player store. It does this once in setup, pointing both at the loopback server, and again in plainHttpElsewhereIsRefused, which sets a plain-http download address. The manager reads these through a helper that takes a raw key and a separate fallback. Now the key-and-default pairs are moving into typed setting keys under base, next to SettingsStores and MakerService. Once that happens the class constants on YtdlpManager are no longer the place to look. The test environment's keepServicesOffline loop and the Whisper and update-checker tests are moving the same way.

In this test I switch the includes to base/SettingKeys.h and base/SettingsStores.h, and I write through SettingKeys::YtdlpDownloadUrl.storedName() and SettingKeys::YtdlpChecksumsUrl.storedName(). I keep using QSettings::setValue with the stored name instead of the typed write, so the test still sets the exact raw value the manager will read. The stored names have to match the old key strings, or existing user settings and the offline redirect stop taking effect. The tests should still pin down that a configured loopback address is used and that a plain-http non-local address makes the download fail.